When audio is streamed to the standard output, the offline host's audio output class handles the low-level work itself. It saves a duplicate of stdout, points stdout at /dev/null so stray prints cannot corrupt the WAV stream, and puts stdout back in its destructor. This handling of raw descriptors is embedded in an audio class, is hard to reuse or test, and forces that class to delete its copy operations by hand. The aim is for the silence-and-restore behaviour to live in one reusable place, while streaming behaves exactly as it does now.

Right now `IAudioOutput` holds `mSavedStdout` as a raw int. When the path is the standard output, `Open` duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`, opens /dev/null write-only, and `dup2`s it over stdout, but only if both descriptors are valid. It then closes the /dev/null descriptor and passes the saved descriptor to `mWriter.OpenStream`. The destructor restores stdout with `dup2` and closes the saved copy when it is non-negative. The class deletes copy construction and assignment by hand so the raw descriptor is never restored twice.

I want to move this into a small RAII type, `ISilencedDescriptor`, in its own host header. It takes a descriptor number, saves a duplicate, silences the original, exposes the saved copy through `Saved()`, and restores it on destruction. `IAudioOutput` then keeps a `std::unique_ptr<ISilencedDescriptor>`, built only in the streamed branch. The unique_ptr makes the class move-only without the deleted copy members, the hand-written destructor goes away, and `<fcntl.h>` is no longer needed in this file. I use a pointer, not a direct member, because silencing must happen only when `Open` is called for a streamed path, not when the object is constructed. The other option, a silencer with a separate arm step, would bring back the partially-initialised state I am trying to remove.

Edge cases need to carry over exactly. If the dup fails, `Saved()` must return a negative value so `OpenStream` reports the error. Stdout must not be redirected unless the saved copy exists. If /dev/null cannot be opened, stdout is left as it was. The new type's destructor must skip the restore when nothing was saved. Tests should check that writes to the descriptor are discarded while it is silenced, that the saved descriptor still reaches the original target, that the original is restored after destruction, and that the object behaves correctly when the dup fails.